The media channel blocks threads and hears anyone. When Open or Close runs during a frame send, the UI thread sleeps in short steps for up to a second. If the send still runs after that, Open closes the socket anyway. A send arriving during a change also sleeps on the audio thread. Reopening during a frame delivery can reset the buffers that delivery is still reading. Datagrams from any address on the right port are accepted as the peer's. The wanted outcome is that opens and closes never stall either thread, a send never runs on a socket being replaced, and only the peer's datagrams become frames.

Today a single atomic send-busy flag, taken through `BusyGuard`, guards everything a send touches. `BusyGuard` spins with `std::this_thread::sleep_for(kBusySleep)` up to `kBusySleeps` times. `SendFrame` uses it and drops the frame only after the whole wait, so the capture thread can sleep. `Open` uses it on the UI thread. If it still cannot get the flag, `Open` logs "open while a send is still running" and closes the socket regardless, under a sender that may still be inside `sendTo`. `Close` takes the guard but ignores whether it got it. On the receive side, `Close` skips releasing the reassembler while `receiveBusy_` is set. `Open` has no such check and calls `reassembler_.reset` even when a delivery is reading the current frame.

I want nobody to wait for a flag. Holding a mutex across the whole send would make the UI block for up to `kSendWait` plus system calls, which is no better. Instead, a small lock protects a `sending_` mark. `Open` and `Close` build a description of the wanted state, where `nullopt` means closed and a zero `maxFrame` means target set but no socket. If no send is under way, they apply it at once. Otherwise they leave it pending and raise an atomic so that `sendDatagram` stops before its next datagram. The sender applies the pending change when it finishes. If the sender is on another thread, it posts `applyPending` to the owning thread with a queued invocation, because the socket and its notifier belong there. While a change is pending, new sends are dropped, and a newer change replaces an older queued one. `Open` still reports at once whether the channel opens, because that depends only on the frame-size check.

For the buffers, the change application retires the current reassembler into a spare slot when a delivery is in progress, and builds fresh ones. `onReadNotification` drops the retired buffers once `receiveBusy_` clears. That replaces the old special case, which released buffers only if the socket had closed.

On receive, I compare each datagram's source with `peerIpv4_`. Anything else, or anything arriving while no peer is set, is counted in `strangers_` and skipped before the port check. The reader keeps draining those datagrams, so they cannot hold the queue full. The peer now comes from `UdpSocket::parseDotted` rather than `resolve`. The control datagrams already give a dotted address, and parsing is cheap enough to do in `Open` before the change is queued.

The destructor cannot post work to itself. It takes the lock, raises the stop flag, waits on a condition variable for `sending_` to clear, and then marks itself sending so no new send starts. A send stops at its next datagram, so twice `kSendWait` is a generous bound. It also discards any pending change and closes the socket directly. Any queued `applyPending` goes away with the object. The header comment describing the threading needs rewriting to match. The busy-sleep constants can go, and so can the `<thread>` include. Separately, `videoFrameSize` should saturate instead of wrapping when the bit count pushes the product past 64 bits. Otherwise an oversized frame could round down to a size `Open` accepts.

Tests should cover several things. An `Open` or `Close` issued while another thread is mid-send returns without sleeping, and the send stops early. The change then takes effect on the owning thread, and frames sent during the pending window are dropped. A second change while one is pending wins. Reopening inside a delivery leaves that delivery's frame intact. Datagrams from a non-peer address never reach the target and raise the stranger count. Destroying the object during a send neither crashes nor waits much beyond the send deadline.